Many test fixtures each build the same sandbox environment map by hand: FETCHORA_HOME, TMPDIR and HOME, plus XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR for the desktop/browser-host tests. These copies can drift apart. Each test should get an identical isolated profile from one shared place.

In this fixture, two spots inline the same three-entry std::map. FETCHORA_HOME points at the "home" folder under the temp dir, and TMPDIR and HOME point at the temp dir itself. One spot feeds runCli for the download run, the other feeds the "list" check against home/Default.kxd. The support code already has ownProfileEnvironment(folder), which returns exactly those three entries. So I replace both literals with a call to it on m_dir.path(). That keeps behaviour identical and keeps the --db path consistent with where FETCHORA_HOME points.

The browser-host and extension tests also set XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR (run and downloads under the folder). For those I add desktopProfileEnvironment, which extends ownProfileEnvironment rather than copying it, so the shared keys stay defined in one place. Those files need the cli_process.h include. No new tests are needed: the existing ones should pass unchanged, because the resulting maps match what they built by hand.